The coordinate system factory builds its units, ellipsoids, prime meridians, projections and datums on the general heap, one separate allocation per object. Their memory has nothing to do with the factory that made them. Objects a factory creates should instead come from that factory's own object store, so their memory belongs to the factory that produced them. Objects a host creates itself with new must keep working as before. Deleting any object, including a factory candidate that is discarded, must return its memory to wherever it came from. Running out of memory should still yield a null result.

Every Create method in the factory, from CreateLinearUnit through CreateLocalDatum, builds its object the same way. It calls QuarnNew<T>(), which does a nothrow new of T and wraps the result in a std::unique_ptr. If the result is null the method returns nullptr. Otherwise it fills in the name and values and hands the object on. Where a method ends in canonicalization, it passes the object to QuarnCanonical or QuarnRegister. So all of these objects land on the global heap, and nothing connects their storage to the factory.

The factory should own the memory of what it makes. The shared base of these objects now gets class-level operator new and delete overloads. A plain new, and a plain nothrow new, take a heap block through QuarnAllocateObject with no store. A new that is given a QuarnObjectStore and nothrow_t allocates from that store. Every delete except the empty placement form for a given place goes through QuarnFreeObject, which has to work out where the block came from. With that in place, QuarnNew takes a QuarnObjectStore& and uses the store form of nothrow new. Each Create method then passes the factory's own store, m_objects.

I could have kept QuarnNew without parameters and had it reach a global or thread-local "current factory". That hides the dependency, though, and would break as soon as two factories are alive at once. I could also have added a second helper and kept the old one for heap objects. But every object the factory creates should go into its store. Taking the store as a required argument means the compiler reports every caller of QuarnNew I have not updated yet. Host code that writes new CQuarnEllipsoid directly still ends up on the heap through the class operator new, so that path keeps working.

Edge cases. Out of memory still has to come back as null: the nothrow store allocation returns nullptr, unique_ptr stays empty, and the existing "if (!x) return nullptr" checks still apply. If a constructor throws, the language calls the matching placement operator delete. That is why the store-plus-nothrow form of delete must exist and must free through QuarnFreeObject. The default unique_ptr deleter calls plain delete on the object. That reaches the class operator delete, so an object from the store has to be recognised as such and returned to it, not handed to the heap free. This matters when QuarnCanonical drops a candidate because an equal object is already registered. Angular units keep their special case: while projection files load, "Degree" becomes "Degrees". Only where the memory comes from changes, not the values set on the objects.

Other things to check. The factory needs an m_objects member of type QuarnObjectStore. It has to outlive every object placed in it, so its position among the factory's members and the order of destruction need a look. CreateFromXML and any other callers of QuarnNew elsewhere, such as coordinate system or transform builders, probably need the same argument; the build will point them out. All derived classes need to inherit from the base that declares these operators. Otherwise new(store, nothrow) will not compile for them, which is at least a loud failure rather than a silent one.

A test should create each kind of object through the factory and check that it was allocated from that factory's store. It should also cover the discarded-duplicate path in canonicalization and confirm the memory goes back to the store. A host-side new and delete of the same classes should still work on the heap. An allocation failure in the store should make the Create method return nullptr rather than throw.